The detection tests only take samples that begin at the start of a line. That means readings of windows starting mid-line, with different characters and byte alignments, are barely exercised. I want samples drawn from throughout each text, so that detection is checked on many varied windows.

Today `Samples` walks the code points of `TextOf(kind)` and skips every start unless it is index 0 or follows a U'\n'. So each poem yields only as many sized samples as it has lines. Those samples all open the same way, at index 0 or right after a newline. The per-reading tallies for GB and Big5 are being reworked to share one character walk, and GB four-byte sequences are now counted by class. That logic deserves coverage from windows that open on arbitrary characters, not just line heads. Because the text is held as code points, any start index still gives whole characters, so the sample's contract of whole characters at most `size` bytes holds.

Starting at every character would multiply the sample count by roughly the line length and slow the suite. Taking every fifth index spreads the starts across the whole text while keeping the count modest, and index 0 is still included. The size-0 path returns before this loop, so whole poems and the whole corpus are produced exactly as before. The comment must now describe the new spacing. A test should pin down that detection still picks the right reading for every sized sample. Some of these samples begin on a newline or in the middle of a phrase.